Tests that drive a game session one frame at a time cannot observe or record anything after each frame without wrapping every frame call themselves. The aim is for a test to register something, such as a recorder, that runs after each frame automatically, and to be able to clear it again.

Right now GameSession::Frame just forwards to m_application->Frame() and returns its result. Frames(n) and the run-until-done loop probably go through Frame. So to capture per-frame state, a test has to step manually or duplicate the loop logic. The simplest fix is one optional std::function<void()> stored on the session. A setter takes it by value and moves it in, and Frame calls it when it is non-empty. I'd rather use a single hook than a list of observers or a subclassing point, because that fits the "a recorder, say" use case. An empty function means none.

Edge cases: the hook must run even on the frame where the application reports the game has ended. So I capture the result first, call the hook, and then return the result. I also need <utility> for std::move. A test should check that the hook fires exactly once per frame, including the last one. It should also check that Frames(n) fires it n times (fewer if the game ends early), and that clearing it stops the calls.